When a recurring event's start has a time zone, but its EXDATE, RDATE or RECURRENCE-ID values are written as plain local times with no TZID, we read those values as floating times. They then fail to line up with the series' instances. Excluded dates still show, moved instances appear twice, and extra dates land at the wrong hour. Some calendar clients write files this way.

Those zone-less values should be read in the series' own zone so that exclusions and overrides match. Values that carry their own TZID, UTC values, all-day dates and series that are floating themselves should behave as they do today.

Today the expander reads every instance-level time through the piece's own zone lookup, `zones->of(property, value)`. EXDATE values, RDATE times and period starts, and each override's RECURRENCE-ID all go through it. The lookup only sees the property's own TZID. When a client writes `DTSTART;TZID=...` on the master but a bare `RECURRENCE-ID:20240305T090000`, that bare value comes back floating. Its instant then differs from the zoned instance it names whenever the viewer's offset differs from the series zone.

The resulting failures follow from that mismatch. The exclusion set misses the instance, so it is both generated and replaced by the override, which gives a duplicate. EXDATE fails to remove anything. An RDATE lands at the wrong instant. `latestOverrides` keys revisions by the same instant, so its ordering and de-duplication are affected too, and so is the THISANDFUTURE handling that computes `w.from` from the rid.

The fix is to read such values in the series' zone, but only when that is clearly the intent. The series must be zoned: its DTSTART has a non-empty TZID, is not a date and is not UTC. The value itself must be a non-date, non-UTC time with no TZID, or an empty one. In every other case we fall back to the existing per-piece lookup. I want one helper, taking the piece, the property, the value and an optional series zone, and every instance-level read should go through it. That means both RDATE paths in `expand`, EXDATE, the override loop and the THISANDFUTURE `ridZone` in `series`, and the keying in `latestOverrides`. I considered simply making the zone table fall back to the master's zone. I rejected that because the zone table is per-piece and has no notion of a series. It would also wrongly zone floating values in a floating series, and in events that aren't series at all.

Whether the start was zoned has to be remembered. Today `seriesOf` keeps only the resolved `Zone`, and that object can't tell a TZID from a floating start. So the series result should carry a flag, set from the DTSTART's TZID parameter. In `series` and `expand` I derive a pointer that is null unless the flag is set. Overrides also need it. An override without its own DTSTART takes its start from the RECURRENCE-ID, so `seriesOf` and `single` accept the series zone, with a null default for standalone events. The master's own `seriesOf` call passes none, and whether that call still compiles with three arguments needs a check against the header. Overrides whose master is missing, in the reader and in the no-start branch of `series`, get null. There is no series zone to inherit there, so they keep today's reading.

Edge cases to keep straight: an all-day series has no series zone, and date values never take one. An explicit TZID on the instance value always wins, even when it differs from DTSTART's. UTC values are untouched. An empty TZID parameter counts as absent in both checks, so behaviour stays consistent. A floating series stays entirely floating.

Tests should use a weekly series with DTSTART in a zone whose offset differs from the test clock's. A bare EXDATE at the instance's wall time should remove it. A bare RECURRENCE-ID override should replace the instance with no duplicate, both with and without its own DTSTART. A bare RDATE should appear at the zone's wall time. A THISANDFUTURE override with a bare rid should split at the right instance. Controls: the same file with a floating DTSTART, an EXDATE carrying a different TZID, and an orphan override, all of which should behave as before.